On the DARF screen, when the operator types a due date and confirms, the printed slip can show a different due date. For a quota it uses the date held before the screen, and for other kinds it uses the month's date. The slip must carry the due date that was confirmed.

When the screen confirms a taxpayer, Menu calls run.Taxpayer with the original src. PrintSet then rebuilds each DARF through BusImpo in silent mode. So the due date comes back from the lookup. For a quota it is read from src.quota_dates. ValiDataDue updated ctx_.dates.due, but that never reaches the printing, so the old date is used. For other kinds the lookup puts back the month's due date. Only first_business_day already survives, through first_day_edited. I'll follow that same pattern. The Darf gets a due_edited flag, set in ValiDataDue and cleared in BusImpo. PrintSet then keeps set.due for the slip whose number matches the one on screen, and recomputes ProxDia from it. An edited first business day still wins over that. Menu also passes a copy of src whose quota_dates come from ctx_.dates.due, because a typed quota date holds for the rest of the run.

The test should type a quota's date and also a non-quota kind's date. For each one it should check that the single printed file contains the "06-Data de Vencimento" line with exactly the date that was typed.